Fetching a room picture can hang the caller indefinitely or fill the disk, because a download has no bound on time or size. The caller also learns only success or failure, not why. Downloads need a total time limit and a byte cap. They must report whether a transfer timed out or grew too large, and leave no partial file behind.

Today the header offers one call, DownloadToFile(url, path), which returns a bool. Its comment promises that a stalled or failed transfer gives false with `path` untouched. It sets no limit on how long the whole transfer may take or how many bytes it may write. The room picture code calls it on the calling thread, so a slow or huge response blocks that thread for as long as the server likes. That code also cannot tell a timeout apart from an ordinary failure, and it wants that distinction so it can report TimedOut separately.

I am adding an overload rather than changing the bool signature, so existing callers keep working. The overload takes a DownloadLimits struct with `seconds` covering the whole transfer, connecting included, and `maxBytes`. Zero on either field means no bound. It returns an enum: Done, Failed, TimedOut or TooLarge. A transfer that gets abandoned must still leave `path` untouched, as the existing call promises. A test should pin down that a response over maxBytes gives TooLarge and leaves no file, and that limits of zero behave like the unbounded call.